A secure board stopped mid-update under an old-format record (no target, no ECID) can end up with its signed image on the chip but no board data. If it is then moved to another slot, the updater treats it as having no record and never finishes it. Such a card should be treated as undecidable: the user is asked about it, and a "yes" finishes it with its own serial and 0x85 block.

Today the weighing treats a record that names no target as tying only to a chip that shows that board's data. No bits of its write can be weighed, so its board's data is the only evidence. A secure part stopped after the whole-part erase but before its Varnex store shows none of the board's data, yet it is not erased whole. Moved to a slot without a record, it matches nothing, reads as NoRecord, and stays stranded. The fix is to let a chip that shows no board's data count as "cannot tell" against a targetless record that also keeps no ECID. Nothing on the chip speaks for or against the record, so only the user can decide.

The comment above CardEvidence has to state this extra case. The reason text should say "no board's data" and "another card without data of its own" instead of the board-data wording, which probably calls for a three-way value in place of the targetless bool. Tests should cover several things. A plain chip against a targetless record gives CannotTell with that exact reason. A swapped secure card that is answered yes is finished with its own serial. A package that asks nothing writes neither card and keeps the record.